The keyboard view tests capture a picture of the view, but the capture includes the window background behind it. Pixels the view never paints come out as background colour, so the checks depend on the palette and style. The tests should see only what the view itself paints, on a transparent backdrop.

Today `picture()` calls `view->grab()`. Its default render flags include the window background, so the image shows the background fill wherever the view draws nothing. Any assertion about colours, fills or the hover outline then partly measures the palette instead of `CKBColorDlg`. I would rather not change the widget under test, for example by turning off background filling or adjusting its palette. That would alter what the real window shows, so I change the capture instead.

The new `picture()` creates a premultiplied ARGB32 image the size of the view and fills it transparent. It then calls `render` with only `DrawChildren`, so any children still appear, and finally converts the result to plain ARGB32. Existing pixel comparisons keep reading unpremultiplied values. Areas the view leaves untouched now have alpha 0. Tests that compared those areas against the background colour probably need a look.